The regular-expression class does not report problems the way the rest of the platform layer does. A bad pattern gives back an ad-hoc English string. A search range outside the text throws std::out_of_range. Ranges, the not-found marker and the UTF-16 helpers all live inside the regex classes.

Callers need a bad pattern to come back as a proper error object in the Cocoa error domain with code 2048, with the pattern and the reason as separate parts. An out-of-bounds range should raise NSRangeException like other core APIs. Range and NotFound should be the shared core ones. The tests need to follow.

Right now regularExpressionWithPattern_options_error takes a std::string* and fills it with one sentence. That sentence puts the quoted pattern, the ICU error name and the parse offset together. The private enumerate helper throws std::out_of_range with a message about bounds when a range goes past the UTF-16 length. TextCheckingResult defines its own nested Range and NotFound, which is INTPTR_MAX cast to size_t, and RegularExpression re-exports that Range. RegularExpression also carries two static helpers, substring and utf16Length. None of this matches the shared error, exception and string facilities that the other core code uses, so callers have to special-case regex.

The fix is to follow the Foundation conventions the rest of the layer already uses. The out-parameter becomes an Error* and is filled through setError. The error uses NSCocoaErrorDomain and code 2048. Its info dictionary holds three entries. The localized description is "The value “pattern” is invalid." The raw pattern goes under "NSInvalidValue". The ICU name and offset go under NSLocalizedFailureReasonErrorKey. Splitting them out this way gives a clean user-facing sentence while the diagnostic detail stays available.

I could keep the string and just tidy its wording. But then callers still could not branch on domain and code, so I'm not doing that. Likewise the bounds check raises NSRangeException through Exception::raise rather than staying a standard exception. The message text can stay as it is.

Range and NotFound move out of TextCheckingResult to the namespace-level ones, presumably from the core Types header. The implementation's enumerate signature and the NotFound marker for non-participating groups switch to them. The regex-specific substring and utf16Length go away. Callers use ns::str::substringWithRange and ns::str::utf16Length from the core Str header instead. Other call sites of the removed members probably exist and still need a look.

There are a few edge cases. Passing nullptr for the error must still just return nullptr, so I need to check that setError tolerates a null pointer. A group that took no part must still report location NotFound, with the same value as before. Bounds are unchanged: location greater than length, or length greater than the remainder, is still an error. So {2,2} on "abc" and {4,0} both fail.

In the test file, the regex() helper builds an ns::Error to pass in and prints its description() on failure. The bad-pattern test checks the domain, the code 2048 and the exact localized description for "(unclosed". "[z-a]" with a null error pointer must still return false. The range tests expect ns::Exception instead of std::out_of_range. The old check that substring of an out-of-range {2,5} gives an empty string goes away along with that helper. The UTF-16 counting checks still expect the emoji at {1,2}, and the length check now calls the str function, still expecting 6. The not-found comparisons use the namespace NotFound.